When a trip download or other exchange fails because the device keeps sending cut-short or corrupted replies, the CLI reports the same generic "no answer" error it gives for silence. Users should instead be told which request got a garbled reply (the trip by number, and its command) and that nothing from that reply was used.

Session::Unanswered currently chooses between two messages only. If the link has not hung up, it returns NoAnswer(). Otherwise it reports that the serial adapter was unplugged. The link now records whether its last failure came from lines that were not a whole reply (LastFailureGarbled) and which command it was (LastCommand). The CLI should use that. So when the link is still up and the failure was garbled, I return ExitStatus::NoAnswer with a message naming the request. The status stays the same, so scripts see the same exit code, and only the text gets more precise. The disconnect check still comes first in effect: a hung-up link keeps its own message even if the last reply was garbled.

To name a trip I call link::RequestedTrip on the command, which needs the commands header included. It gives back a zero-based index, so I add one; "$TR02" becomes trip 3, which matches the table numbering the GUI text uses. Any other command is shown as it was sent. The CLI test should pin this down. With a cut on TR02, the download must exit with status 1 and the error must contain "the device's reply to trip 3 ($TR02) was not a whole record". No file may be written, no $TC may be sent, $TR02 must be asked five times, and the device must keep its trips.